Loss methods have no tests for two edge cases. One is asking for precipitation and excess totals before any compute. The other is writing excess ordinates by index, which the gridded subbasin does, at or past the end of the time window or below zero. Both should fail cleanly and never report stale or out-of-range values.

The existing loss tests cover the registry rows and the kind tables. Nothing checks what a loss method such as InitialConstantLoss does when getTotals is called before any compute. Nothing checks that setExcessOrdinate respects the block sized by setTimeWindow. The gridded subbasin writes excess one ordinate at a time over the window's count. An unchecked index there would write outside the block, so the contract should be pinned by a test rather than assumed. I'm putting it in a fresh anonymous namespace after the existing one, next to the other LossTest cases.

The test hands getTotals PrecisionNumbers that already hold values (1.0 and 2.0). That way it proves the call returns -1 and also clears both outputs to undefined, rather than leaving the caller's values alone. For the ordinates I set a window from 0000 to 0500 at minute granularity. I then expect indices 0 and 4 to return 0, and 5 and -1 to return -1. That covers the first and last valid slots, the first slot past the end, and a negative index. If the implementation doesn't already behave this way, it needs a look.